The download benchmark today measures the HTTP client only one file at a time, each download started when the previous one completes, and compares that with a single curl invocation over the same files. That tells us nothing about how the client does when many downloads are queued together and its worker pool runs them concurrently, which is how it is likely to be used under load. I want the benchmark to also time the small files queued all at once, against curl doing the same set in parallel with a matching number of transfers, and to report both rates and their ratio.

Right now `Chain::Run` always starts file zero and relies on each completion to start the next, so the client never has more than one download in flight. The figures struct holds client and curl timings for the small set and the large file, plus a curl start-up time, and the report prints files per second and MiB per second for each side with ratios. Nothing measures the client with concurrent work, so its worker threads barely matter to any number the benchmark gives.

The simplest extension is a flag on `Chain` rather than a second class. When the flag is set, `Run` marks every index as taken by setting `m_Next` to the file count before the loop, then calls `Start` for each file. That ordering matters. If the chaining path in the completion handler checks `m_Next` against the size and starts another download, setting `m_Next` first should stop a completion from starting a file twice. I still need to check that handler and confirm it behaves this way. The wait on `m_AllDone` for `m_Done == m_Files.size()` works unchanged in both modes. The default stays false, so the existing sequential calls behave as before.

For the curl side, the fair counterpart is curl's `--parallel` with `--parallel-max` set to the client's worker count. I take that count from `KS_HttpClientManager::kDefaultThreadCount` rather than hard-coding a number, so the comparison follows the client if the default changes. I add `--no-progress-meter` because the parallel mode can draw a progress display that `-s` may not fully hide across curl versions. The same `smallConfig` file is reused, so both sides fetch identical URLs into cleared folders. Clearing `clientDir` and `curlDir` before each timed run keeps leftover files from an earlier run from affecting the result.

The new runs go at the end of each round, after the sequential runs and the curl `--version` start-up timing, and they alternate client then curl like the rest. Their timings go into new `clientParallel` and `curlParallel` vectors and are reported as medians. For the net curl figure I subtract the median process start, as the existing lines do. I clamp the difference with `std::max(1e-9, ...)` so a start-up that takes about as long as the transfers cannot produce a division by zero or a negative rate. The existing net figures do not use that clamp, and I leave them as they are. This probably needs `<algorithm>` included, and I should check whether it already is.

The output needs reshaping. The client line gains the all-queued-at-once rate. A curl `--parallel` line gives both the raw and the net rate. The single ratio line becomes two, one with start-up included and one without, each adding the parallel files ratio. The header comment explains the new phase and the six workers. The failure flag `ok` also collects the parallel runs, so a failed parallel download fails the benchmark like any other.

This is a hand-run benchmark, so the checks are practical ones. Every queued download should arrive with a 200 and `Run` should return. No file should be fetched twice, so the queued run's file count should match the sequential run's. When curl is absent, the parallel curl run and its lines are skipped while the client's queued rate is still printed.